The fuzz harness for the RGB-to-CMYKW mapping table writes each input to a per-process scratch file named after the process ID (in /dev/shm when it exists, otherwise the system temp directory), but never deletes it. Every fuzzing run therefore leaves a stale file behind, and these pile up across many processes in memory-backed storage. The scratch file should be gone once the fuzzer process exits normally.

The harness builds a static path with a name like "lumetra-fuzz-table-<pid>.gz", chosen once per process. On every call it opens that file for writing, dumps the input, closes it, and hands the path to Voxelization::MappingRGBtoCMYKW. Nothing ever removes it, so each fuzzer process leaves a file behind. When the files land in /dev/shm they also take up RAM.

Deleting the file after each iteration would mean a remove and a recreate on every input, which adds cost for no benefit, because the same path gets rewritten anyway. So I'll register cleanup once per process. A function-local static initialized by a lambda that calls std::atexit to std::remove the path runs exactly once, and I need <cstdlib> for that. The catch is that atexit handlers don't run on crashes or signals, so a run that finds a bug still leaves its file, and that's acceptable. The path static is initialized before the cleanup static, so its destruction order should be fine, but I should confirm the callback only reads it. The 3MF project harness has the same leak, and it should get the same treatment. While I'm in this file, the identifiers initializer also needs reformatting.